The keyed copy's whole-vector path runs slower than it should on the 128-bit levels. In the unrolled loop, each of the four vectors decides on its own whether to store, and that per-vector test takes about a third of the work. It should be made cheaper without changing a single output byte, including on large rectangles and long rows.

Right now KeyedBody loads four vectors per iteration and hands each one to KeyedStore together with its Transparent<P> mask. KeyedStore probably branches on each vector being wholly transparent before it merges and stores. With 128-bit vectors that is four tests and four branches for very little data, and the measured share is about a third of the time. I want one test per group. I will compute c0 to c3 up front, AND them together, and skip the whole iteration with V::All only when every vector in the run is transparent. Otherwise I store all four unconditionally, each one as V::Merge of the source with the destination it just read. A wholly transparent vector inside a mixed group then writes back the destination's own bytes, so the output stays identical. The alternative is keeping the per-vector branch but combining the masks more cheaply. That still leaves four branches in the loop, so I am not taking it.

The tail loop over single vectors can stay on KeyedVector. V also needs And, All and Merge; the 512-bit struct has dropped its own mask-typed versions, so I need to check which levels still instantiate this template. A test should compare against the reference on large rectangles and long rows for pixel sizes 1, 2 and 4, with transparent runs mixed in, so that skipped groups and merged groups are both exercised.